Loading a large file into a scene graph is slow. A read registers every model it creates as a take object, and each registration searches the whole list for duplicates, so cost grows quadratically with model count. Destroying many nodes also rescans that list once per node, even for objects that were never registered. Duplicate registration must still be refused and order kept, but adding, removing and forgetting objects should not slow down as the scene grows.

Right now `AddTakeObject` rejects null, the root node, and anything already in `m_xTakeObjects`, and it finds duplicates with `std::find` over the vector. Because a read adds every model it makes, a load does one linear search per model, which is quadratic overall. `Forget` has a similar cost. After clearing the root and scene-info pointers, it always runs `remove_if` over the whole take vector. The manager's reworked `DestroyNode` now calls `Forget` on every scene for every node in a doomed subtree, so each destroyed node pays a full scan even when it was never a take object. I am keeping the vector, because take objects have an order that the list exposes. Next to it I am adding an unordered set of the same pointers so that membership tests are constant time.

The risk is the two containers drifting apart, so every path that changes one must change the other. `AddTakeObject` inserts into both. `RemoveTakeObject` still finds the vector entry, which it needs in order to erase it, and then erases from the set. `Forget` receives a `const KFbxObject*`, so I dynamic_cast it to `KFbxTakeNodeContainer`. If it is not a container, or the set erase removes nothing, I return early and skip the vector scan. The root and scene-info clearing still happens before that return.

Tests should check that:
- a second add of the same object fails;
- the root node is refused;
- an object can be re-added after `RemoveTakeObject`;
- after a node is destroyed, it is gone from the list and a fresh object can register;
- forgetting a non-take object leaves the list unchanged.